The simctl tool can inspect and change the simulated batteries and machine, but it cannot look at the simulated power manager. Today there is no way to see which power plans and XP power schemes the simulated powrprof.dll holds, or to put them back to their defaults after a test has changed them. Add a `simctl plans` command that lists them, with an optional `reset` argument that restores the defaults.

Run dispatches on the command word. Each branch checks argc, prints a usage message through Error with kExitUsage when the arguments are wrong, and reports machine failures through MachineError. The suspend and resume branch is the model for a command whose operation returns a DWORD. Help lists the commands, so "plans [reset]" needs a line there. The tool has nothing for the power plans and schemes the simulated power manager keeps, so anyone who wants to check or undo them has to go around simctl.

I will call into the power store from simctl and not copy its format here: simpower::DescribePowerStore gives the text to print and simpower::ResetPowerStore restores the defaults, which means including sim/powrprof/power_store.h. Both need a look to confirm they exist in that header with those signatures. "plans reset" (argc 3) resets and returns 0, or sends a nonzero rc to MachineError, which fits the documented exit code 1. Bare "plans" (argc 2) prints the description. Any other form, such as an unknown second word or extra arguments, gets the usage error and exit code 2. A test should pin down those three cases, and check that a listing taken after a reset shows the defaults again.